Each full-disk test fills the volume with its own ad-hoc loop. The loops differ, and some never check that the filler file opened, so a test can quietly run against a disk that is not full. I want one shared, checked way to fill a volume, optionally leaving a set amount of room.

Right now this test opens an ofstream at UserDataFolder() plus "filler" and writes 4096-byte blocks of 'x', with a flush after each, until a write or flush fails. Nothing checks that the stream opened. If it didn't, the loop ends at once, the disk stays roomy, and the kFull case really tests something else while still appearing to pass. The registry, settings, print and Leq tests copy the same loop. The recorder tests instead write 11 blocks of 64 KiB and assume that leaves about 320 KiB. The file-tools test has its own FillLeaving, which writes with raw ::write and gives room back with ftruncate. But it returns void and uses ASSERT_GE inside, so a failure only returns from the helper.

I'll move that raw-write version into testsupport, alongside SmallVolume, and have it return bool. Every caller then wraps it in ASSERT_TRUE and stops when the fill fails. The room argument probably defaults to nothing, so the common case fills the volume completely. Each file needs the testsupport header included, and the file-tools local copy goes away. The helper should fail if the open fails or the truncate fails. A test could check that free blocks afterward roughly match the requested room.